When no credential store can be reached, Save only warns that passwords were not remembered and names the .env variables that could supply them. The caller gets no values it could offer to write to .env. A related gap: a password the old settings file held is kept in the rewrite only when the store is entirely unreachable, not when the store simply did not take that password. Save should return the unsaved variables with their values, and it should keep any old-file password the store has not taken.

Today `save` builds the warning from variable names alone, such as "TAVIK_USERNAME と TAVIK_PASSWORD" or the prod password variable. So whoever shows the warning cannot offer to write those values into .env. I want `SaveOutcome` to carry the variables, with their values, next to the warning. The .env code already uses a vector of name/value pairs, so I'll give that a name, `DotenvVariables`, in the env header. That means the config header now includes env.hpp. The logic that builds the dev pair (username goes along, because the pair is read as a whole) or a prod password on its own currently lives in a local helper. I'll move it into shared functions, `devPasswordVariables` and `prodPasswordVariables`, so that Save and the migration code build the same variables.

The keep rule for the old file also has to be tightened. Today `kept` is filled from `passwordsInFile` only when the store is unreachable. It should instead hold every file password that the store did not remember in this run. That covers passwords skipped after the store failed partway through, and it also covers passwords marked `passwordFromEnvironment` because the user was offered .env. I'll widen the comments on that flag, on `save` and on `encodeConfigKeeping` to match. `addToDotenv` should also check that a written value reads back exactly and that the file stays within `kMaxDotenvFileBytes`, so any offered value round-trips. Tests should check that `unsaved` lists the dev pair and the prod variables with their values. They should also check that a remembered password is dropped from the file while an untaken one stays.